Several UI test files each carry their own copy of "read a log file into lines" and "read a whole file". The copies use different fixed buffer sizes, so a long log line can come back split into pieces. In this test file, `AppLog` and `LastLine` both have this problem. I want every test to read files the same way, with whole lines kept intact, so that log checks do not depend on how long a line happens to be.

Right now `AppLog` and `LastLine` each open the file with `_wfopen`, read it with `fgets` into a 512-byte buffer and strip trailing CR/LF. Any line longer than the buffer comes back as several entries. That means `AppLogHas` can miss a long line, and `LastLine` can return only the tail fragment of one. Two of the other test files have the same loop with 1024 or 2048 bytes, and two have separate byte readers. I'd rather put one reader next to the UI driver (`ReadFileBytes`, `ReadTextLines`, `CountLinesStartingWith` in a shared header) than raise the buffer sizes. A bigger buffer only moves the limit, and the copies would keep drifting apart.

Here, `AppLog` just returns `uidriver::ReadTextLines` for the app log path, and `LastLine` takes that result's last element, or an empty string when there are none. That keeps the old result for a missing or empty file. The `const wchar_t*` paths convert to `std::wstring` implicitly. The shared reader drops LF or CR LF line ends, which probably covers what these logs contain. A lone CR might be handled differently from the old strip loop, so I should check that. The other files switch their `LogLines`, `CountLogLines` and `FileBytes` helpers the same way. Tests of the reader should cover lines longer than 2048 bytes, CR LF endings, a missing file, and a file with no final newline.